A paid amount on a trade bill is saved exactly as it was typed. " 5", "+.5", "-0" and "7." are all accepted as money, but they are stored in that raw form in both the bill header and its detail lines. Receipts already store their amounts as money, so paid amounts should be stored the same way: 5.00, 0.50, 0.00, 7.00, and a blank stays blank.

Older files can still hold paid amounts that are not numbers. The statement and the balances already name these. The account balances should name them too, instead of quietly counting them as 0.00.

Today `CBill::WriteBill` puts `m_paid` unchanged into the trade header record and into each detail's `Pay`. Validation has already accepted the value as money by this point, because overpaying is refused. What gets stored, though, is the user's spelling of the number. The same amount can therefore appear as "60", "60.00" or " 5", and anything that reads the column as text sees different values for equal money. Receipts do not have this problem, which makes the paid amount the odd one out.

I will normalise once, in `WriteBill`, just before building the header. An empty `m_paid` stays empty, because an empty value means nothing was paid. Anything else goes through `CMoney::ParseOrZero(...).Format2()`, and the single result feeds both the header and the detail `Pay`. Doing it here rather than in the input widgets covers every route a bill takes to storage, including posting from code. It also keeps the header and the detail lines from disagreeing. One edge case is "-0", which must come out as "0.00" rather than a signed zero. Another is "7.", where a trailing point must not fail the parse.

Once this is in place, several existing expectations change. UI and import tests that read back "60" or "12" will now see "60.00" and "12.00". The account balances also need a way to report stored text that is not a number. `ListAccountBalances` should gain a notes output, and its callers need updating: the demo-data test should expect no notes at all. The reader in the finance layer, probably `ReadAccountBalances`, then has to pass those notes to the user, as the statement already does. I still need to check how it informs the user.

In this test, I post five sales whose paid amounts are written " 5", "+.5", "-0", "7." and empty. I then read `EnterSale` joined to `EnterSale_Detail` and check that both columns hold "5.00", "0.50", "0.00", "7.00" and an empty string. Afterwards I clear both tables so the legacy-file part of the test starts clean. That part plants XS-1 with 30.00 and XS-2 with a text value. It should now also show the account total's `In` as "30.00", with the port's texts equal to the same note that the balances give.